When a text item with a turned direction (for example dir 1) is larger than the fixed turning area, it does not come out right: its bitmap needs more bytes than that area holds. Such large items should draw correctly and match the unturned drawing turned by a quarter. The item's reported width and height should also come back swapped, with the vertical extent negative, as for small turned items.

Turned text items are drawn through a turning buffer of fixed size. At one bit per dot, a 2000 by 1400 item needs 350,000 bytes. I believe that is more than the buffer holds, so a large turned item today either fails or comes out cut short or wrong. I still need to check exactly where the size check sits in the drawing path. My fix is to turn such an item in an area allocated to the item's own size whenever it does not fit, and to keep the existing buffer for items that do fit. I prefer this over enlarging the fixed area, because any fixed limit can be outgrown by a bigger box. The extra allocation has to be freed on every path out, including failures.

The test needs to pin down several things. Drawing a 2000 by 1400 box at dir 0 and at dir 1 must both return 0. The dir 0 item must keep its size. The dir 1 item must report width 1400 and height -2000. The dir 0 cut must contain ink. Finally, the dir 1 cut must equal the dir 0 cut turned once, which shows the turn is right and not merely non-failing.